The frame-timing and test code reaches straight into the main window's public members, such as the drawing surface and the "Teren1" menu item. The window's members should be free to change or become private without breaking this code. It should find the pieces it needs through the window's widget tree instead.

`pierwsza_klatka` now installs its start-up event filter on `okno.Powierzchnia->okno_gl()`. It connects to `okno.Powierzchnia`'s `klatka_pokazana`, and the `narysowano_klatke` handler reads `okno.Teren1->isChecked()`. Every such use depends on `TOpenGL` exposing those fields. The other tests and frame rows are moving to lookups by object name through `powierzchnia(okno)` and `skladnik<T>(okno, name)`, so this function should do the same. Otherwise it becomes the last place that pins the members in place.

I look up the surface and the `QAction` once, into const locals, before wiring anything up. I don't repeat the lookup inside the lambdas, because `narysowano_klatke` fires every frame and a name search each time would be wasted. The lambdas capture by reference, so these locals must live as long as the connections do. That probably holds because the event loop runs inside this function, but it still needs a look. If a name is wrong, the lookup returns null and the first dereference crashes. The menu test, which checks that "Teren1" is the first action of "Obiekty1", should keep guarding those names.